The GUI read-all timing reports a single pass. That one figure swings with whatever else the machine is doing, so one sample can make the GUI look much slower or faster than it is. It also drifts with how full the message list already is. The readall_gui figures should come from several passes, each under the same conditions, and report a typical value so comparisons between runs can be trusted.

Right now PrintGuiFigures clears the camera transcript once, times a single window.Reloader().ReadAllSettings(), and reports that one duration as the readall_gui figure and its ratio against WireMs. The headless read-all figures are being reworked to run kReadAllPasses passes and report a Median. The GUI figure should follow the same pattern so both are comparable and resist load spikes. I'll loop kReadAllPasses times, collect the durations, and report Median(passMs) for both the ms figure and the ratio. That needs <vector> here.

There is a trap with repeated passes. The message list keeps its first 4096 lines and then stops moving. The first pass would pay for a moving list and later passes would not, so the median would understate the cost. Each pass therefore calls communication.OnClear() and then ClearTranscript() before timing. Every pass starts with an empty, moving list, and WireMs gets the transcript of one pass. pump.spentMs and pump.turns are reset once, before the loop, so the per-row event-loop figure now averages over all passes. That is fine, since it is a per-row ratio. A check should confirm the transcript size matches a single pass, and that later passes don't come out dramatically faster than the first.